The fuzz check on server replies rejects a correct answer whenever the fuzzer sends a request whose function code has its high bit set. The server answers such a request with an exception, and that answer should pass as a valid reply. Otherwise the fuzzer reports false failures.

Today CheckReply compares (reply.pdu[0] & 0x7F) with request.pdu[0] unmasked. When the request's function byte already has 0x80 set, the masked reply can never equal it, so a proper exception reply is flagged as not answering its function. No real request carries the high bit, but the fuzzer produces them freely. For such a request the server hands back the same byte as its exception's function. I fix the check by masking both sides with 0x7F. This is simpler than filtering high-bit requests out of RequestsIn, and it keeps those inputs exercising the server's exception path.

The exception branch also has to trigger when the request's high bit is set, not only when the reply's is. Otherwise a reply of 0x03 for a request of 0x83 would fall through to the normal-reply checks. With both conditions, such a reply must be exactly two bytes with a non-zero exception code. A test should feed a request whose function is, say, 0x83, and confirm that a two-byte exception reply is accepted and any longer reply is rejected.